`sequence_instance_override_object()` is meant to swap the object an instance track spawns, but the builtin walks the sequence's tracks and keys on its own. That walk can build track paths that differ from the ones the instance's update step uses to look up its entries. When they differ, the override is filed under a path nothing reads and has no effect. The two places also disagree on what to do with an instance the entry already holds. I want one walk and one release rule used everywhere, so an override always lands where playback looks for it.

The builtin currently defines a local `OverrideWalk`. It starts with the sequence on its path and in its `entered` list. It goes through tracks via `prevSibling`, descends into clip-mask `mask` and `subject`, and iterates `store->keys` with `channels->ForEach`. For instance tracks it replaces the entry when the key's `objectIndex` matches, or for every key when the object argument is -3. For sequence tracks it enters the nested sequence unless that sequence is already in `entered`. `Replace` releases any existing `instanceId` with `owned != 0` as the destroy flag, erases the entry, and stores either `overrideObject` with `owned = 1` or the raw `instanceId`, depending on `replacement <= 9999`.

The update code already has `SequenceInstance_OverrideObject`, built on the shared `TrackPath_Push`/`TrackPath_Contains` stack and the walker that produces the paths the instance map is keyed by. The builtin's copy duplicates that logic with small differences. It walks channels through `ForEach` rather than by capacity with a `hash == 0` skip. It casts every sequence-track key to `CSequenceTrackKey` without checking `keyKind == SEQKEY_SEQUENCE`. It tracks recursion in its own list. Any mismatch in which keys are visited, or how paths are pushed, gives a path that `instanceMap.find` during playback never hits. Keeping two walks in step by hand will keep going wrong.

Patching the local struct to mimic the shared walker would just keep the duplicate, so I'm removing it and having the builtin call `SequenceInstance_OverrideObject` with the two arguments. Two things must first match the builtin's behaviour. The shared release currently only releases owned entries, always destroying them. It has to follow the builtin's rule: release any live `instanceId`, destroying only when `owned` is set, so an instance the track took over is only let go. I'll put a comment there saying so. I also still need to check that the shared function treats a filter of -3 as "all objects" and returns quietly when the sequence lookup fails, the way the builtin did.

To make the shared walker read the same way as the update code, `ForEachChannelKey` moves from its private spot into the track-path header. `WalkOne` then uses it instead of its own nested keyframe and channel loop. That way the override walk and the other channel-key walks push keyframe and key onto the path identically, rather than in two places. The update file's own copy of the template goes away so there is one definition.

Edge cases that need checking are a sequence nested inside itself, which the shared walker blocks through `TrackPath_Contains`, and sequence keys of the wrong kind, which are now skipped rather than cast. Clip-mask children also need to be reached by both walkers. The invalid-instance error in the builtin stays as it is, and the result stays -1.

A test should override an object on an instance track inside a nested sequence and confirm that playback spawns the replacement. It should override twice so the second call releases the first entry. A taken-over instance must survive that release and an owned one must be destroyed. Finally, using -3 should replace every instance track, and a replacement above 9999 should be stored as an instance id rather than an object.